The test helpers can only capture a program's stdout. Stderr always goes to /dev/null, so when an end-to-end CLI test fails we cannot see the error messages. Tests should be able to get the exit status, stdout and stderr of one run together, so failures explain themselves.

Today `captureProgram` runs the program through `runProgram` into a temporary stdout file, reads that file back, and can report the exit status through an out-pointer. Inside `spawnAndWait`, stderr is always opened on /dev/null. Because of that, a test of the `vconv convert` command cannot print the program's complaints when the status is nonzero. Adding a second out-pointer to `captureProgram` would make call sites clumsy. I would rather declare a small struct holding status, out and err, plus a function that returns it, and keep the existing helpers as they are for current callers.

In the implementation, `spawnAndWait` takes an optional stderr descriptor that defaults to -1. When the descriptor is -1 the child keeps the /dev/null behaviour, so `runProgram` and its callers do not change. Each stream writes to its own file in a `TempFolder`. The file-reading code moves into a shared helper. Both descriptors must be closed before reading. Tests should check that a successful conversion returns status 0 with the expected stdout, and they can print err when an assertion fails.